The command line can solve a saved case and write a report, but nothing guarantees that report matches the one the window produces for the same case. For cases built from a components table, the window's worked solution includes an energy balance, with feed flow in the user's unit such as kg/h and a subcooled reflux temperature. The command line's report should be identical for the same saved case, energy balance included, in English and Spanish and with either decimal symbol. Only the picture's temporary file name may differ. Users who script reports expect the same document they see on screen.

Today the window's report, produced by CrearINFORME_HTFC, already gains an energy-balance section for a case built from components. The existing test confirms this: it checks for the "Energy balance" heading and for "Enthalpy method (Ponchon-Savarit)", and that the energy section comes before "#RS1)". The command line reads a case file and can write a report into a folder. What I need to settle is whether the two produce the same document for the same case. The energy entries live in form->EnergyEntries: feedFlow, flowUnit and refluxC. The case file has to carry them, and the command line has to feed them into the same report builder. If it rebuilds the report by its own path, the energy section will probably be missing, or it will drift in units or in the decimal symbol.

I want one report writer that both the window and the command line call. Keeping a parallel formatter for the command line and patching it up to match would mean every later wording change has to be made twice. It would also need the test to catch each divergence. The language and decimal choices both matter. The window switches with mnu_IDIOMA_ESP_Click and mnu_Decimal_SEP_COM_Click, and the saved case follows those switches. The command line takes them as --lang and --decimal and must reproduce the same text from them. A flow typed in kg/h has to stay in kg/h on the way through the file; it must not come back converted to a molar unit. A reflux at 60 has to appear as "Subcooled reflux at ..." in English and "Reflujo subenfriado a ..." in Spanish.

The report embeds a picture, and its name follows the pattern mcth_temp plus digits, ending in .jpg. That name varies between runs, so the comparison has to mask it and nothing else. The command line writes a file matching restemp*.rex into the folder. Exactly one should appear there.

For the test I use the real window. I capture the document through the seams().startDetached hook, which hands over the path as the first entry of its argument list. I set up ethanol and water with UseComponents, the case with SetCase, and the energy entries, save to a temporary .mct file, and read the window's report. First I assert that the energy and subcooled-reflux lines are present, so the test cannot pass by comparing two reports that both lack them. Then I run the binary at ZORVEK_CLI with QProcess, using --case, --report, --lang and --decimal. I wait up to 60000 ms, require exit code 0 and print stderr if it fails. I read the single written file and compare both texts after masking the picture name.

The test loops twice: ENG with "." and ESP with ",". Before the second pass it switches the form's language and decimal, then saves again, so the saved case is what carries the new settings. The file header comment also needs to mention the report and the command line, and the includes need QDir, QProcess and QRegularExpression. The build probably has to define ZORVEK_CLI for this test target, which still needs a look.